The help text for the option that picks what gets written is hard to read. Each output kind shows as its key followed by its description in parentheses, separated by commas, so the entries blur together wherever a description has its own punctuation. I want each entry to read clearly as a key and its meaning, with the entries plainly set apart. The command-line parsing source also breaks the project's formatting rules: the option table and an error message run far past the line limit. It should be laid out the way the formatter expects, so checks stay clean.

Right now `OutputHelp` walks `exporting::Outputs()` and turns every entry into "key (choice)". It joins those pieces with ", " and drops the result after "Was geschrieben wird: " and before the sentence about the destination's extension. The `choice` text of an entry is a human description, and probably some of them contain commas or parentheses of their own. When that happens, a reader cannot tell where one entry stops and the next starts. The outer sentence adds a colon and a semicolon on top. The help line ends up as one run of nested brackets and commas.

I want the key to stand in front of its description the way a label does: "key: choice". The entries will be joined with "; " so the separator is stronger than any comma a description may hold. The whole list goes in parentheses after "Was geschrieben wird", and the existing "; ohne diese Option nach der Endung des ZIELs." follows it. I thought about keeping parentheses around each choice and only changing the separator. But a parenthesis inside a description would still clash with the one that wraps it. Putting the key first with a colon avoids that. There is one level of parentheses, the outer one, and semicolons inside it carry the structure.

One edge case needs care: a description that itself contains a semicolon would still be ambiguous. I have to check the texts behind `exporting::Outputs()` for that, and I expect none of them have one. An empty `Outputs()` would give "Was geschrieben wird ()", which is odd but harmless. `OutputKeys` stays as it is. It is used in the "Unbekannte Art der Liste" refusal, and its output format does not change here.

The rest of this file's change is layout only. The `listOptions` table in `ParseCommandLine` holds long `QStringLiteral` help texts on single lines. I will wrap them the way clang-format does: split each `choice(...)` call across lines and break long literals into adjacent string pieces, which the compiler joins again. The `onOff` or `{}` part moves to its own line, and the refusal for an unknown format gets its `.arg(...)` on a continuation line. I have to be careful when I split the literals. Every piece must keep its trailing space where words meet, for example after "die Voreinstellung)," and before "alle". Otherwise the help text changes without my noticing. The option names, value names and allowed values must stay exactly the same, because users type them. I will not reword any help sentence apart from `OutputHelp`.

The same formatting pass reaches the UI tests. There an include of "core/user_message.h" moves into sorted position, and a `WithFullStop` expectation gets wrapped. Nothing there changes what the code does. Other files may need the same treatment, so I should run the formatter over the tree rather than fix files by hand.

A test should pin down the exact text `OutputHelp` now produces for the registered outputs: the "key: choice" form, the "; " separator, and the parenthesised list followed by the unchanged tail. If there are tests of the `--help` output or of the option descriptions, they need updating. It is also worth one check that a few of the re-wrapped option descriptions still read word for word as before, so a lost space between literal pieces gets caught.